Every place that sets up a terminal record, including the test fixtures, the benchmark windows and the console uploader, repeats the same event creation and teardown by hand. Each copy also creates a write event that nothing needs. The event setup and cleanup should live in one shared place, so that no caller can leak a handle or drift out of step with the others.

Right now this link fixture's constructor creates both the osRead and osWrite events by hand, and its destructor closes both directly through platform::Sys(). The same pairing is copied into the other test fixtures, the bench PlainWindow/ConnectedWindow and the console Record. The write event no longer seems to serve any purpose, and SetTTYDefaults stops clearing osWrite's offsets. Since the record-creation path gains a shared init and free pair, the fixtures should use that pair and stop duplicating it.

In this fixture, the destructor should call FreeTTYResources(&*tty) after CloseConnection, so the read event and the font are released once, in one place. It should also stop creating the write event. The constructor still creates osRead itself, because tty here is a wrapper, not built through InitTTYInfo. FreeTTYResources guards against kNoEvent and resets the handle, so a second call does no harm. The fixture's tests should still open and close a connection cleanly and not leak handles.